On firmware 1.0.2, a momentary global stompbox has no "off" values in the memory image. Building the image wipes the user's stored alternative CC values, so turning the stompbox back to latching loses them. Different views also disagree about what those values are. The preset config dialog, value lists, MIDI output, copy/paste and comparisons should all show the values as the image keeps them. The preset's own values should survive so they come back when it latches again.

Today FCBSetup::ExtensionRecord writes 0x81 for a momentary stompbox without 1.0.3, and it also sets p->cc1Alt and p->cc2Alt to 0 as a side effect. That is why a later toggle back to latching finds zeros. The dialog handles this on its own: setPreset in this file shows `kept ? min(cc1Alt,127) : 0`. Meanwhile Value, MidiMessages, Equals and the Preset export read cc1Alt raw. I'd rather keep the raw field untouched and give FCBPreset one accessor per CC that returns 0 when KeepsAlternates() is false. Then every view uses it, the dialog's own `kept` branch goes away, and ExtensionRecord can take a const preset.

Edge cases. CopyFrom should paste the values as the source shows them. SwapWith's temporary copy must carry the toggle first so it keeps values by this preset's rule. IsEditable must refuse the alt fields when they aren't kept. Equals should compare the shown values both ways. Tests should cover 1.0.2 momentary (0, restored on latching), 1.0.2 latching and 1.0.3 momentary (value kept), and check that building the image changes nothing.